The main window still cannot run a multiple-choice quiz or the Greek tense quiz. Choosing a quiz of type "MC" finds no engine, the Greek tense quiz just returns to the main window, and reviewing missed questions for multiple choice or for Greek tense does nothing useful. The Flashcard quiz already works end to end. Multiple choice and the Greek tense drill should start, show their windows and allow review of missed questions in the same way, so users can take every quiz type except short answer and true/false.

The main window builds a QuizContext from its services and owns one engine, a ModFlashcard, which it passes into FrmFlashcard when it registers that window. BeginQuiz walks a table of quiz codes in a fixed order. "Flashcard" points at the flashcard engine, and "MC", "SA" and "TF" point at nullptr. StartGreekTenseQuiz only calls ShowMainWindow, and its comment says the tense engine comes later. MissedQuestionsMC and MissedQuestionsMCGreek both pass nullptr to ReviewMissedQuestions. So the two multiple-choice paths lead nowhere because no engine exists to hand them.

I will follow the flashcard pattern, not anything new. The main window gets two members, a ModMC and a ModMCGrk, each built from the same context_. They are declared after flashcard_ in the header, so they are initialized after it, and the initializer list keeps that order. RegisterWindows then registers FrmMC and FrmMCGrk with factories that bind each form to its engine and the context, just as FrmFlashcard is bound. Filling in the "MC" slot of the BeginQuiz table lets the existing loop dispatch to it without changing the code comparison, which still cares about letter case. The two review handlers take the addresses of the new engines.

The Greek tense quiz does not go through BeginQuiz, so it needs its own guard. If services_.session.PoolReady is false, the empty pool has already reported itself, and I return to the main window instead of drawing. Otherwise I call greekTense_.StartQuiz(). I should check that PoolReady really is false for every empty-pool path before this point. "SA" and "TF" stay nullptr for now, as does MissedQuestionsTrueFalse as far as I can tell.

Other pieces come along. QuizWindow's menu now takes a full QuizMenuDesign instead of a suffix, and the theme line becomes optional, which the Greek form probably needs. A RandomIndex helper on ModCommonQuiz gives the choice engines the same reseeded floor-of-n draw that DrawRandomQuestion uses. AppFixture gains an overload that accepts a test's own RandomSource. Tests should pin down three things. An "MC" quiz opens FrmMC and an unready pool never starts the tense quiz. Missed-question review reaches each engine. With a fixed random source, the order of choices comes out as expected.